GRIB2 fields packed with JPEG 2000, PNG or CCSDS/AEC are decoded today by running the codec libraries inside the program itself. Files that the program opens are already read in the helper process, for the same reasons. The codec work should move there too. The protocol between program and helper needs a request that hands a field's code stream to the helper and gets its integers back.

The protocol header today knows four requests: describe, read, close and times. All of them are about files the helper keeps open. Nothing lets the program pass the helper a buffer of bytes to decode, so a GRIB2 code stream still goes through the codec libraries inside the program. I'll add one more operation, a 'G' request. It is named like the others, with the codec's name, so the helper picks the codec from that name, probably through g2codeckind. I want to reuse the read's machinery rather than invent a second path. The request carries the read flags, where only READ_INLINE makes sense. It also carries the bits per value and the three CCSDS parameters, the integer count, the block size with the offset for the integers, and then the stream's length and bytes. The answer reuses READ_IN_BLOCK, or READ_FAILED followed by a length and the reason text.

On the helper side, the inbox must read large streams straight into the caller's buffer and be able to skip bytes it has no room for. The helper must reject a zero count and, where the integers go into the block, an offset past the block and an offset that is not aligned. A test should round-trip a JPEG2000/PNG/AEC field, test both inline and in-block answers, and check that a bad stream gives READ_FAILED with a reason.